The accuracy harness counts how often the rough first evaluation of sin and cos cannot decide its rounding. It does this by re-deriving the fast path's decision test itself, with its own copy of the doubled-bound comparison. If the library's test changes, that count quietly stops describing what the fast path does. The rough result for sine and cosine should report the library's own verdict: whether the rough evaluation decides the rounding, and the rounded value it would return. The harness can then count from that verdict. The reported values must keep the correct sign for every quadrant and for negative arguments.

Today RoughOnly reduces the argument, calls RoughBoth, and returns only Hi, Lo and Bound for the chosen lane, signed by quadrant. The harness then rebuilds the decision in a lambda: Hi + (Lo − 2·Bound) compared with Hi + (Lo + 2·Bound). That is the same arithmetic Test already does on a RoughPair, written a second time where it can drift. The fix is to have RoughOnly call Test on the pair it already has. It should return the signed lower rounding as Rounded and Lower == Upper for that lane as Decided. The harness then just reads gs.Decided and gc.Decided.

While doing this I notice the quadrant bookkeeping is repeated in five places. QuickOne, Carefully, ExactOnly and RoughOnly each compute ((r.Index >> 9) + quarter) & 3, take the lane as quadrant & 1, and negate when quadrant >= 2, while Both takes r.Index >> 9 alone. Both even spells out cosine's sign as quadrant == 1 || quadrant == 2, with its own odd-swap ternaries. Adding the new fields to RoughOnly would be one more copy. So I fold the mapping into a small Place of lane and sign, built by PlaceOf(r, quarter), plus an At helper that picks and signs a lane from a Pair. All these functions then share one definition of where sin(x + quarter·π/2) sits beside sin v and cos v.

I need to confirm Both keeps its meaning. For cosine, PlaceOf(r, 1) gives a quadrant of (q + 1) & 3. That is negative when it is 2 or 3, which means q is 1 or 2, matching the old condition. Its lane is odd exactly when q is even, so even q picks cos v and odd q picks sin v, matching the old odd ? s : c. Sine with quarter 0 reduces to the old form directly.

In Carefully the NaN check on v stays ahead of the sign. The slow fallback still receives x unsigned by quadrant. ExactOnly negates both words of the double-double through place.Negative, as before.

Negative inputs need care too. RoughSin takes fabs(x) and negates Hi and Lo for x < 0. It must now also negate Rounded but leave Decided alone, since negating does not change whether the two bounds agree. RoughCos passes its result through, since cosine is even. Bound stays unsigned. Rounded is sign·t.Lower[lane], so when Decided it is the value the fast path would return for that lane. When it is not decided, Rounded only means the lower side, and callers should consult Decided first. The header comment on RoughResult should say so, and any aggregate initialisers of RoughResult elsewhere probably need the two new members.

Tests should pin several things. In every quadrant, for both functions and for arguments of both signs, whenever Decided holds, Rounded must equal the correctly rounded sin or cos from the MPFR reference. The harness's RoughUndecided count should match what the old lambda produced, since Test is meant to apply the same doubled-bound comparison; I should still check Test's body to make sure of that. A quick check that QuickSin and QuickCos results are unchanged across quadrant boundaries, for example near multiples of π/2, would also catch any slip in the shared mapping.